The left–right moment graph keeps its own copy of things that the other moment graphs need too. That includes the stance/swing switch set by the window's pop-up, the stanceMe, swingMe and paint entry points, the grid and quarter-line colours, the frame text size, and a few small helpers. Because each copy can drift from the others, the graphs can end up with different colours or a different swing-versus-stance choice. The graph should behave exactly as it does today: stance when the phase is 0, swing otherwise, swing by default, and the same look. But it should get all of this from one place that every moment graph shares.

Right now cLRGraph stands alone. It holds a public displayphase that starts at 1. paint calls swingMe when displayphase is not 0 and stanceMe otherwise. Both of those only forward to drawView with the swing flag set or cleared. At the top of the file there is an anonymous namespace with colour constants (kGrid, kQuarterLines, kGreenBand), a foot-pound conversion factor, kFrameTextSize, and transfemoral/transtibial predicates on the record's amputation level. This is the same scaffolding every moment graph needs, so I want it in a common base.

The plan is to derive cLRGraph from Graphs::MomentGraph. The base will own the phase, the three entry points and the shared drawing constants. cLRGraph will only override drawView, which becomes a protected override and no longer private. The constructor passes 1 to MomentGraph, and that is probably the initial phase, which keeps swing as the default. I could leave stanceMe, swingMe and paint here as thin wrappers, but that keeps the duplication I am trying to remove. Letting the base call the virtual drawView keeps one dispatch rule for every graph. In drawaxes, the nine horizontal grid lines will use kLightGrid and the two quarter lines will use kDarkGrid. kFrameTextSize stays in use, so it has to come in through the new header. The outer baseline line, the text and the other drawing calls do not change.

Some things still need checking. kGreenBand, kFtLbPerNm and the two amputation-level predicates are dropped from this file. I need to confirm whether any code further down uses them, and if so, that the shared header provides names and values that match. I also have to confirm that the shared light and dark grid colours really are 0xB8B8B8 and 0x4D4D4D. If they are not, the graph changes colour without anyone noticing. Callers that write lrGraph.displayphase or call stanceMe, swingMe or paint directly should keep compiling only if the base exposes those same names. The window's pop-up handling and any other graph classes that move onto the base probably need a look too.

Tests should pin a few things. Painting with phase 0 must produce the stance drawing, legend included. Any non-zero phase must produce the swing drawing without a legend. A freshly constructed graph must paint swing. The draw list must still contain the nine grid lines and two quarter lines in the same colours and at the same positions. The frame text should keep its size.